The benchmark programs, this mailing-labels one among them, run only at full size: 10,000 members, 3,000 labels at 30 to a sheet. That takes too long for a quick check that they still build and still give correct results. When a check fails, the message names no numbers, so it does not say what actually came out. If the temporary folder cannot be made, the program carries on anyway. We want the benchmarks to also run at a small size with the same correctness checks, and to fail with a clear message.

Today the mailing-labels benchmark fixes its scale in constants. Members is a constexpr 10000, and the PDF benchmark selects rows 1 through 3000 with a literal. The page check compares against a literal 100. The member filter is checked against Members / 3, because every third member is registered for the session. The fixture keeps its files in a QTemporaryDir, and BENCHMARK registers the two functions. So the only way to run it is at full size, and when a check fails the message says only "the filter did not list the session's members" or "did not come out on 100 sheets".

The sibling benchmarks are moving to a shared way of choosing sizes and folders. They use bench_main::size(full, small) for counts and PAVILO_BENCHMARK for registration, and bench_main::TemporaryFolder replaces QTemporaryDir. main() also checks bench_main::temporaryFolderExists(). I will follow the same shape here rather than invent a local switch, so every benchmark shrinks the same way. Members becomes bench_main::size(10000, 90). Labels becomes bench_main::size(3000, 60), and LabelsPerSheet becomes a constexpr 30. The expected pages then become Labels / LabelsPerSheet, where the old value was 100. Members and Labels can no longer be constexpr, because the size depends on how the program is run.

I have to check the small sizes. 90 is divisible by 3, so the filter still expects a whole number, 30 members. The 60 labels must fit in that list of 30 members, and rows 1 through 60 must exist for setRecNo to land on them. That does not obviously hold. I need to confirm whether the selection dataset holds more than the session's members, or whether the list is built some other way in the PDF case. 60 at 30 to a sheet gives exactly two full sheets, so the integer division is exact. I should keep small sizes that are multiples, or a partial last sheet would make the expected count wrong. The benchmark names still say 10000 and 3000, which is fine because they name the full-size case.

The failure messages should carry the numbers, as the report-renderer benchmark now does. I will build a std::string from std::to_string of the actual and the expected count and pass c_str() to SkipWithError. That needs <string>. The string has to live until the call returns. Declaring it just before the call and breaking right after is enough, since SkipWithError copies the message, as the other benchmarks also rely on. QTemporaryDir's include goes away once the fixture's folder_ is a TemporaryFolder. BenchDefinition.h and BenchFolder.h come in for the macro and the folder.

main() returns 1 before creating QApplication when the temporary folder cannot exist. That is a cheap guard: the fixture cannot write its tables without the folder. To test this, I run the program at the small size and at the full size. Both must pass the listed check (Members / 3) and the pages check (Labels / LabelsPerSheet). A deliberately wrong expectation should produce a message naming both numbers.